The level checker needs a way to read a collision layer from any text stream and report how many cells it contains, stopping at the first non-numeric word. Today collision parsing only happens inside the map loader, so checking a file without loading a map is not possible.

Collision data is parsed only as part of the map loader. `Map::LoadMap` with `kCollisionMapKey` fills `m_collisionGrid`, and the existing test compares that grid to the expected cells and counts the zero padding after them. The checker needs the same parsing but without a map. It has to take a stream, fill a grid, and return how many cells it read. I am adding a reader declared in world/LayerFile.h that takes a `std::istream` and a `CollisionGrid` and returns the cell count. Map loading should probably share this reader so the two paths cannot drift apart, but that code still needs a look.

The existing whitespace test is a good place to pin this down. I feed it the same collision text with " wall 1" appended. The count must equal `std::ssize(cells)`, which means reading stops at the word, and the 1 after it is not counted. This also checks that mixed whitespace gives the same cell count as the expected cells, though it does not compare the cell values in `grid`.